When an upgrade chain times out, the workflow shows a message box telling the user to power-cycle the modem or check the connection. That box runs a nested loop, and a modem reset or telnet reflash the chain scheduled can still fire while it is open, or after it closes. On its own time-out, the workflow should stop everything the chain started before telling the user.

Today, on a workflow time-out, uploadAndWait and the backup branch in UpgradeWorkflow call chain_.abandon with a message. That ends the FTP chain. It does nothing about what the chain set in motion. A plan can schedule a ModemReset, and a telnet session can hold a pending reflash. Because the box that follows spins a nested event loop, those can run underneath it or once it is dismissed, and talk to a modem the user has just been told to turn off.

I'll give WorkflowWaits a reference to ModemReset and add one entry point, abandonChain(message). It cancels the reset, then the telnet session, then abandons the chain with the message. Both time-out sites call it, so neither can forget a piece. The alternative, teaching FtpChain::abandon about reset and telnet, would tie the transfer layer to objects it doesn't own. WorkflowWaits already holds telnet_, so it is the natural place. The cancellations must come before abandon, because abandon is what shows the box. The constructor gains a parameter, and MainWindow has to pass *reset_. A test should time out a chain whose plan scheduled a reset and check that neither the reset nor a telnet step runs after the message.